A regex search over GBK lines uses the lead texts, the few short texts every match must start with, for one thing only: a line that holds none of them is skipped without conversion. A line that holds one is converted from its start and searched by pcre2 from offset 0, even when the first lead text stands far into the line. That wastes conversion and matching on long lines. The search should begin where the first lead text stands, in both the GBK line and the converted text, and results must stay the same. The per-chunk scan should also get cheaper.

Today TSynLeadTexts holds up to MaxTexts texts of at most MaxLength bytes. Its wanted_ table keeps every byte of every text splatted across a sixteen-byte chunk. Find compares each byte position of each text against the line, costing one comparison per byte per text for every sixteen bytes. The search side only asks whether Find returns something, through MayMatch. Nothing uses where the lead stands, so pcre2 is always started at the line's beginning. The position is the information we are throwing away.

I want the lead texts to report a place the search can start from, not just give a yes or no. In the GBK line that place is the start of the character the first lead's bytes fall in. A lead may begin on a trail byte, so I back up to a character start, and every match still starts after that point. Going from there straight into pcre2 is only sound when nothing looks behind the match start. That rules out look-behind, \b, \B and \A. \G is ruled out as well, since its matches depend on where the search began. The compiled expression gets a SkipsToLead flag for this. The subject pcre2 reads is UTF-8, so the converted text also needs lead texts of its own. InUtf8 converts each text through GbkToRegexUtf8, cuts it to MaxLength, and drops duplicates. In UTF-8 a lead byte only appears at a character start, so matches found there land on character boundaries.

For speed, I compare only each text's first and last byte per chunk, using firsts_ and lasts_, which is two comparisons per text. Where both hit, I confirm by reading four bytes as one uint32 against words_, under masks_ that cut off bytes past the text's end. The chunk helpers TChunk, LoadChunk and BitsOf now live in the subject code, and the lead-text code keeps a copy of TChunk of its own. They move into a shared header, and the old FirstMarked goes away.

Bounds need care. MarksAt reads MaxLength - 1 bytes past the sixteen. Find therefore tests the last sixteen valid starts, leaving out those before From, plus the last three starts from the line's final four bytes. A line shorter than one test is read from a zero-padded copy. Tests should cover a lead at each offset near the line's end, including the final byte, and lines shorter than sixteen bytes. They should cover a lead whose first byte is a GBK trail byte, duplicate UTF-8 texts after truncation, and patterns with \b or look-behind, which must still search from 0.